The Digger door keeps its own flag so that the world, which keeps stepping while the game-over message is open, does not announce the same game over twice. The other doors each guard re-entry their own way. Digger should use the shared protection, and its cell layout should be described in one place.

Today schluss sets announcingGameOver_ around ShowMessage. Timer1Timer checks gameOver() together with that flag, because the timer still fires while the modal message runs. I replace the bool with an InputGuard in Drop mode. schluss runs the message inside guard_.work, and the timer wraps stopping itself and calling schluss in guard_.take. A game over seen during the message is then dropped, which matches the old flag. Queue mode would be wrong here, because it would announce again once the message is dismissed. Unlike the Kendoku, 512 and Rubik doors, I build this guard without the form; whether the closing case matters here still needs a look.

The same offset arithmetic is repeated in CellOrigin and PB1Paint: (width − 704)/2, then 32·column and 50 + 32·row. I declare geometry() so both can use it. Tests should pin down that the game over is announced once while the message is open, and that CellOrigin returns the same points as before.